The bookmark-insert benchmark reports CPU time, so its per-bookmark figure leaves out the time each insert spends waiting for its commit to reach the disk. The benchmark should report the wall time a user actually waits per bookmark, so slow commits show up.

BM_AddBookMark_1000 runs three iterations and sets a per_bookmark counter with kIsRate | kInvert over iterations × 1000. It also sets items processed. Because the registration does not ask for real time, Google Benchmark times it with the main thread's CPU clock. Each bookmark mostly waits for its commit to be durable, and that blocking costs almost no CPU. So the figure probably looks far smaller than what a caller experiences, and it hides any change in how commits reach the disk.

The fix I want is UseRealTime() on the registration. Reworking the body to use manual timing would only add code here. As I understand the library, rate counters divide by whichever clock the run uses, so per_bookmark and the items rate should then follow wall time as well. That is worth confirming. I'll also reword the counter's comment to say the figure is wall time that includes the wait for each commit.